The kept-canvas test that checks the result against a full redraw has two nearly identical wheel loops. One steps the wheel over the table 8 times down and 4 up. The other steps it 10 times down and 6 up over a larger table. Each step is a wheel frame followed by a frame without the wheel. The counts are buried in loop bounds and ternaries, which makes the scenarios hard to read and easy to get wrong when adjusting them. I want each scroll scenario to state plainly how many steps go down and how many go up, with the behaviour unchanged.

Today each wheel scenario in the KeptCanvas test is a hand-written loop. The first runs 12 times and sets io.MouseWheel to -1 while i < 8 and +1 after. The second runs 16 times and switches at 10. Inside both, a frame runs with the wheel set, the wheel is reset to zero, and a second frame runs, each frame wrapped in ASSERT_NO_FATAL_FAILURE. The only difference is two numbers, and the total count has to be kept consistent with the switch point by hand, so 12 really means 8 down plus 4 up.

I'll write a local lambda that captures io, screen and review by reference and takes the down and up counts. It loops down + up times, picks -1 for the first down steps and +1 for the rest, and keeps the wheel frame followed by the still frame. The two call sites become calls with (8, 4) and (10, 6), which reproduces the same sequences exactly. A free helper function would need io, screen and review passed in, while the lambda sits next to the scenarios that use it. The lambda returns void, and ASSERT_* inside it only returns from the lambda. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps a failure inside a step stopping the test as it does now. The first SCOPED_TRACE stays where it is so failures are still labelled.

The mouse position set before each call stays at the call site, because the lambda does not touch it. The test's assertions do not change. It still pins down that the kept canvas matches a full redraw across scroll down, then scroll back up, for both table sizes. Elsewhere, fill_rect no longer returns a fallback flag and the unused TileSpan goes away. This test should still cover those paths.